Several comments explain behaviour by comparing it with some outside program, class library or text. A reader cannot check those comparisons, and they say little about what the code itself does. They should state the behaviour directly. In the archiving file, the event-hook header is also included on its own below the sorted include block, and it belongs inside that block.

In the Archiving constructor, each kind's visible list box connects both `clicked` and `TListBox::rowMovedByKey` to `ListBoxVisibleClick` through `Events::run`. The comment above those connections says a keyboard-chosen row counts as a click, and then justifies this by pointing outside the code. That justification is the only part a reader cannot verify. The fact itself is already plain from the two connections. So I am keeping the sentence "a row chosen with the keyboard counts as a click" and dropping the comparison. I am not rewording the rule, and the connections stay as they are.

The same cleanup is happening in other comments. The gradient menu bar, ProgramError, the key filters, the field splitter's NUL handling and the event-ordering notes each get a self-contained description, such as "in that order", "in a fixed order" or "as it ends a C string". Separately, `controls/event_hook.h` sits after the Qt includes instead of in alphabetical order among the `controls/` headers. It belongs between `controls/cues.h` and `controls/events.h`. Moving it is harmless because nothing in the include block depends on that order, and the constructor still uses `EventHook::install`. None of this changes behaviour, so no new test is needed. A normal build confirms that the moved include still resolves.